Each time something asks for the section library state, the prof folder's stamp is read from disk again. During one evaluation this happens over and over. It is slow, and it can give answers that disagree within a single evaluation. The folder should be checked once per evaluation, and its state should stay consistent until that evaluation ends.

Right now currentSectionLibraryState builds profFolder by running mapPath over libDir plus "prof". It stores the result as a std::filesystem::path and then calls folderStampOf, which stats the folder on every call. Lookup tables compare this state to decide whether names they keep by section name are still valid, so one evaluation asks for it many times. Each ask goes to disk, and if the folder changes partway through, the answers within one evaluation disagree. I will keep profFolder as a Tvx_String and get the stamp from folderStampOnce, which goes through DataFileCache. While a cache is active, the folder is looked at once. Without a cache, it probably falls back to a direct stat. Path mapping should then happen inside that helper, so PathMapping.h leaves this file.

The header changes with this: the member type moves from std::filesystem::path to Tvx_String. The defaulted operator== should still compile, but callers that used profFolder as a path need a look. The doc comment should name the once-per-evaluation behaviour. A test should show two calls within one active cache returning equal states even when the folder changes between them. It should also show that a later evaluation sees the change, and that a missing folder still gives an empty stamp.